File errors should show paths in the same display form used elsewhere, not as raw strings. The tests now build their expected messages from the raw path. That holds only while display and raw forms happen to match, so they break or mislead for other temp folders.

The ignore-file test LoadingTheFile makes a directory named .tevraignore under root_ and calls LoadIgnoreFile. It expects the message "read " + root_ + "/.tevraignore: is a directory", with the path pasted in raw. The file-reading errors should show the path through the display helper in os/names.h, which I take to be os::ShownPath. Once they do, a raw expectation passes only when the temp root contains nothing the helper would alter. So I build the expected text from os::ShownPath applied to the whole joined path, the way the code under test does. I don't sanitize the temp directory or hardcode a shown string. The test still pins the "read " prefix and the ": is a directory" suffix.

The same adjustment is needed wherever tests spell out open or read errors with a path: env file, multipart, file IO and guarded file tests. Each needs os/names.h included. In this file the include already exists but sits right after the primary header, so I move it into the project include block.